The low-level file code opens descriptors with raw open/openat calls and then reads errno by hand. Each file keeps its own small helpers for turning errno into an error code, and its own retry-on-EINTR read and write loops. In the folder-walking code, the reason a path component is refused is pulled from errno inside a helper, away from the call that failed. I want all of this to go through one shared layer, so that a failed open arrives as a value carrying its error. The user-visible behaviour, including which errors get reported, must stay exactly the same.

This file opens folders and files beneath a root without following links. `open_root`, `walk_directories`, `open_beneath`, `remove_contents` and `remove_all_beneath` each call ::open or ::openat, wrap the result in a UniqueFd, test it, and then call the file-local `last_error()` to read errno. `refusal` is worse. It takes no error at all and reads errno on entry. That is correct only because every caller happens to call it straight after the failed openat. The other files in this change carry the same duplicated helpers and EINTR loops, so the fix is a shared header, core/posix_io.h. Its `sys::open`, `sys::open_at`, `sys::read` and related calls return a SysResult, and it also provides `sys::errno_code` and `sys::last_error`.

Here I drop the local `errno_code` and `last_error` and pull in the shared ones with using-declarations, so the remaining call sites after fdopendir, unlinkat and mkdirat read the same as before. `refusal` takes the failed open's std::error_code as a parameter instead of sampling errno. It compares that code against std::errc::not_a_directory, and only in that case runs fstatat to tell whether the name is a link, which it reports as ELOOP. Otherwise it returns the code it was given. This means the fstatat it may issue can no longer disturb the value being reported. The errc comparisons depend on `sys::errno_code` building codes in the generic category, as the removed local helper did. That still needs a check in the header.

In `walk_directories` the opening of the root uses VARNIS_TRY, and `next` becomes a SysResult. The create branch tests `next.error()` against no_such_file_or_directory instead of errno == ENOENT. After mkdirat it reassigns `next` from a fresh `sys::open_at`. The mkdirat check itself still reads errno for EEXIST, since that call is untouched. Before the loop advances, `current` takes `*next` by move.

`remove_all_beneath` tests `dir.error()` for not_a_directory or too_many_symbolic_link_levels and in that case unlinks the entry as a plain file. Any other failure now returns `dir.error()` directly rather than rereading errno. `open_beneath` and `open_root` simply return the wrapper's result. `remove_contents` moves the opened descriptor out of the result before fdopendir. The recursive child open keeps the result and uses `child->get()`.

I considered keeping UniqueFd construction and only sharing `last_error`. That would still leave errno being read at a distance in `refusal`, and would keep the two styles side by side. Returning the error with the descriptor is what removes the ordering hazard. Whether `sys::open_at` retries on EINTR is up to the header. Probably it does, as the read and write wrappers replace EINTR loops elsewhere.

Tests should check that the behaviour is unchanged:
- a path component that is a symlink makes `walk_directories` fail with ELOOP;
- a plain file in the middle of the path gives ENOTDIR;
- with create set, missing folders are made, and a folder that appears concurrently (EEXIST) is still opened;
- `open_beneath` on a missing name reports ENOENT;
- `remove_all_beneath` on a link or a regular file unlinks just that entry and leaves any link target in place;
- on a nested folder it empties and removes the tree, and reports the first error when something inside cannot be removed.